PageModel exposes its editing state as public data members: body, caret, current and selection. Tests and other callers read and write them directly, for example by assigning page.caret or page.current. Anything can therefore change the caret or the current line without the model noticing, and it is hard to keep the state consistent or add bookkeeping later. Callers should reach this state only through accessors, with named setters for the caret and the current line. The behaviour the tests check must not change.

Today the model's cursor and document state are plain fields. In this editing test, pageText walks paragraphs from page.body->firstChild, and the drag test compares page.caret against the clicked cell and reads page.selection.size(). Other tests assign page().caret and page().current to place the caret before sending keys. Because any caller can assign these fields, the model cannot keep caret, current line and selection in step, and it cannot react when they change.

I am turning these members into private state behind const accessors named after the old fields: body(), caret(), current() and selection(). Writes go through setCaret and setCurrent. I am keeping the old names instead of inventing new ones, so every read site changes mechanically by adding parentheses. Tests that assigned the fields switch to the setters. I am not adding a combined "set position" call. The key-walk test sets current and caret separately on purpose and then checks each one, so I keep them as two setters. The null-guard in pageText, which checks body() before dereferencing, has to survive in its accessor form.

The change touches every file that reads these members: this test, the text-preset dialog test, the hanging-punctuation and margin tests, the caret-keys tests and the chapter-switcher test, which also calls paragraphOf(current()). The model's own code and the view and controller probably need the same pass, which I still have to check. No behaviour should change. The existing assertions already pin that down: the caret lands on c1, a two-cell selection gives two underlines during the drag and none after release, and the copy yields "乙丙".